While the window is suspended, the system cursor stays hidden if the last frame drew the game's own pointer. That pointer is frozen, so the user sees no moving pointer over the window. The system cursor should show while suspended. The frame-keeping quad drawing should also be testable without a window.

Right now the loop only decides cursor visibility after an active frame, with `ShowSystemCursor(!host::TakeOwnPointer())`. The suspended branch just waits for events and, when asked, redraws what was kept. If the last active frame drew the game's pointer, the system cursor is left hidden for the whole suspension. The fix is to call `ShowSystemCursor(true)` at the top of the suspended branch. Once the window is active again, the next rendered frame decides visibility again, so no extra bookkeeping is needed. This runs on every wake of `glfwWaitEvents`, so I still need to check that `ShowSystemCursor` is cheap to repeat.

Separately, `GLBackend` does two jobs: it turns images and lines into quads, and it keeps draws for redraw. I'm moving that logic into a shared `QuadBackend`, so that only `Issue` and `TextureSize` are GL-specific. I'm also renaming the keep calls to `StartKeeping`, `StopKeeping` and `RedrawKept`, so they no longer read like `host::BeginFrame`, which becomes `ResetDrawState`. The destructor has to drop kept textures while the context still exists.

Tests should pin down:
- frame UVs, including a padded texture
- lines through pixel centres
- a discarded image issuing nothing

The old `Redraw` cleared to black when nothing was kept, and I expect to keep that.